Evaluating a compiled expression over and over, which is what compiling is for, costs more than it should. Plain arithmetic on numbers and variables, the common case, still goes through the general operator path for each step and does per-step bookkeeping, and a variable's value is pushed to memory only to be read back at once. I want repeated evaluation to be clearly faster while giving exactly the same values, errors, checkpoints and cancellation behaviour, and while still asking a descendant calculator through its own CalcOperation. Running out of memory during compilation must also never leave a compiled expression that refers to a literal it does not hold.

Today Compile turns the prefix form into a flat list of 16-byte steps. RunSteps, inlined into Evaluate, walks that list with a stack pointer into Stacks.Flat. On every step it decrements FStepsToCheckpoint and switches on the kind. Binary and Unary call ApplyOperator with the operator's row whatever the operand types are. Variable asks OnCalcOperand, packs the result and writes it to the array. Each of Binary, Unary and Variable first tests Direct, so that a descendant gets ApplyStep instead. The loop also tests for the end of the vector, and afterwards checks whether anything was left on the stack.

That is a lot of overhead for something like "x * 2 + y". My plan is to give + - * / their own step kinds, chosen from the row's name when the operator has both its operands, and to have them combine two doubles inline. Anything that is not two doubles goes to ApplyMixed for the row, so the value or error stays what ApplyOperator would give. When the step just before such an arithmetic step is a Variable, I fold it into an AddVariable-style step that asks for the value itself. That removes one step, and the value never goes through memory. I keep the top of the stack in a local, so an operator takes its last operand from there and leaves its result there. Because the first entry of Flat holds the empty initial top, Flat needs FDepth + 1 entries. A trailing End step removes the end test. It is appended only when there are steps, so an empty compile still evaluates to an empty Variant.

A fused step needs its variable's name without an extra lookup, so Bits holds the name's address. That only stays valid across copies of the compiled expression if the names never move. The simplest way is to make FNames a shared_ptr to a const vector, built once in Compile after CompileTerm has filled a local vector. Keeping an index would cost an extra indirection in the hot path. A copy constructor that rewrites the pointers would be more code to get right. CompileTerm therefore takes the names vector as a parameter, and Compile resolves the pointers for Variable and the fused steps in a single pass at the end.

For checkpoints I split the work two ways. When this is the base calculator and FStepsToCheckpoint is strictly greater than the number of steps, no checkpoint can fall inside the run. Evaluate subtracts the count once and runs RunSteps<true>, which has no per-step counting or Direct test. Otherwise the noinline RunCountedSteps counts every step, End included, just as the fast path counts it. There a descendant has every name-applying step sent through ApplyStep. For a fused step that means first the variable's name and then the operator's, the same two CalcOperation calls the unfused steps would make. Keeping the counted path out of line keeps Evaluate's frame small.

Separately, PushSide currently pushes its step before it appends the literal. If that append throws bad_alloc, the catch adds a Fault step after a PushSide pointing one past the end of FLiterals. Appending the literal first closes that gap.

Tests should check that compiled evaluation matches Calculate for doubles, mixed and non-numeric operands of + - * /, division errors, variables on either side, unknown variables and descendants. Cases where the checkpoint counter is near the step count should cover both paths. The allocation-failure test should also run every case through Compile and Evaluate, for both fresh and kept calculators.